RosterWriter::appendLine hard-codes the number of roster columns (5) and the position of the address column (3) as bare numbers. That makes the writer hard to read, and it can silently fall out of step with the roster's real column layout. Column count and address position should come from the roster's named definitions instead.

Right now appendLine loops column from 0 while it is below 5, and puts a comma before every column after the first. It wraps the cell in "\"<" and ">\"" only when column equals 3, the layout is RosterLayout::ConvertBracketed, and the cell is not blank. Both numbers describe the roster schema, not the writer. If the table ever gains or reorders a column, this function would drop cells or bracket the wrong one, and nothing would flag it. I want the roster's own named constants, a column count and an address index, so the schema is defined in one place. I prefer that to a local constant here, because any other code that indexes roster columns can use the same names. Those constants probably need to be added or confirmed in the roster definitions, and other hard-coded indices elsewhere deserve a look.

The behaviour should stay identical. The blank check, the bracket rule for a lone space or text that already has angle brackets, and the comma placement are untouched. A test should write a row with a blank address, a space, and text like "<a>" under ConvertBracketed. It should check that only the address field gets bracketed, that it produces "< >" and "<<a>>", and that each line has exactly columnCount fields.